When a configuration document fails to apply, or a self-calibration finishes, the session is supposed to return to the configuration it held before. Composite settings do not come back properly today. These are attributes that set other attributes, such as the measurement reference levels. Some lose the user's "set" mark, and others overwrite their parts after those parts were restored. When the way back itself fails, nothing tells the user that the earlier configuration is gone. The restore should be complete, and a failed restore should be reported without hiding the original error.

Right now `captureObject` skips every attribute that has a read callback other than the handler's own read. Composite attributes whose value is computed from their parts are therefore dropped entirely, and the user's mark on them is lost. Composites that are kept are restored in plain capture order. A composite can come after its parts, so writing it sets those parts again and wipes out the values just restored. On the failure side, `applyOrKeep` ignores what `before.restore` returns. `CalSelfCalibrate` passes the status of the way back on, but the session's error information says nothing about a lost configuration.

I pass a `composite` flag into `captureObject` and record `composite` and `computed` on each entry. A computed composite keeps only its mark. Its parts come back on their own, and it is rewritten as the user's at whatever value it reads before they are back. I could have kept skipping computed values, but then the mark disappears. `restore` writes composites first, so their parts overwrite whatever the composite sets. How callers decide what counts as composite still needs a look in the attribute map code.

For reporting, I add `recordLostConfiguration`. A status that is no error passes through untouched. If the recorded primary is only a warning, the failure replaces it and the earlier text is dropped. An earlier error stays primary and takes the failure as its secondary, but only if it has no secondary yet. Message 3229 goes first in the elaboration, so the 256-character limit cuts the older text rather than the new message. If the message lookup fails, the text is simply empty. `applyOrKeep` collects reset and restore in a chain, and calibration routes its restore through the new function. A test should compare configurations that include the reference-level and acquisition-start attributes, with reals printed at full precision so small drifts show up.